Two imports run at the same time against the same archive folder can collide. Without --forum, each picks the next free forum number on its own, so both can choose the same number and overwrite each other. With --forum N, a second import can write a forum that another import is still building. Leftovers from an import that was killed or failed partway are also not dealt with before new work starts. Concurrent imports should end up with distinct forums. An import aimed at a forum another import is writing should stop at once with a clear message instead of corrupting the archive.

Today main takes NextFreeForum(options.folder) only when no forum was given, and treats a negative result as "every number taken". Nothing records that this process now owns the number. The choice is a plain look at the folder, so two processes racing between that look and their first write get the same answer. A given --forum is never checked against other writers at all. That is the cause: choosing a forum and claiming it are separate steps.

I am joining them in a reservation object that lives in main until the import finishes. Reserve handles a given number and ReserveNext picks a new one, and each returns Reserved, Busy, AllTaken or Failed. I am not patching NextFreeForum with a retry loop, because a retry still cannot see a writer that has not yet created files. Before reserving, PrepareArchive has to complete or remove what killed or failed writers left behind, or an earlier writer's leftovers would wrongly keep a forum reserved. If preparing fails, I only warn and go on, since the reservation step can still decide. Each other result gets its own message. AllTaken keeps the old wording listing 1 to 3 and 5 to 99. Busy uses ForumBusyMessage, including whether the other import is adding. Failed describes the file error. Afterwards options.forum comes from reservation.forum(), and options.reservation passes it down so the importer probably holds it until the search index is built.

The importer can also find the forum busy partway through. It then sets summary.busy, and I print its error without "nothing written", because that phrase may not fit there. The text index build should name real read errors instead of calling every short read a changed store. Tests should cover these cases: two imports without --forum get different numbers; a given forum held by another import is refused with the busy message and exit 1; a folder with no free number still gives the AllTaken text; and a store cut short or failing to read during indexing produces the right message.